A moved-from Member is a trap today. Its accessors are marked noexcept and simply reach through the internal shared pointer, so calling dim(), delta() or any other query on an object that has been moved from dereferences a null pointer and crashes or misbehaves silently. Such misuse should fail loudly and catchably instead, with std::logic_error, while assigning to or destroying a moved-from member keeps working. Separately, an explicit thread count for the batch forms should not be able to oversubscribe the machine. It should be capped by what the hardware runs at once, and never exceed one thread per point.

Member holds a std::shared_ptr<const Impl> and nothing else. Its defaulted move leaves impl_ null. The accessors dim(), num_minima(), parameters(), delta(), minimum_values(), radii() and global_minimizers() are declared noexcept and probably dereference impl_ directly, so after a move they are undefined behaviour. A check at each call site would repeat itself. Instead I'm adding one private accessor, impl(), that tests impl_ and calls a [[noreturn]] static moved_from() when it is null. moved_from() lives out of line, keeping the throw and its message out of the header, and it throws std::logic_error. Every member body in the source file then has to go through impl() rather than impl_, and this still needs a pass over all of them, batch evaluators included. Because they can now throw, the noexcept qualifiers on those accessors must go, or the exception would turn into std::terminate. The private constructor stays noexcept since it only moves a pointer. Assignment and destruction keep working because they never touch impl(). The header comment now spells out this contract.

For threads, an explicit k used to be clamped only to the number of points. It should also be clamped to std::thread::hardware_concurrency(). When that returns 0 (unknown), the cap becomes whatever count gives each thread no less work than the automatic mode gives. The threading code in the source file needs that logic, reusing the same per-thread work size the automatic path uses.

Tests should move a member and check that each accessor and each batch form throws std::logic_error. They should also check that assigning a fresh member to the moved-from one restores it. For threads, results should stay identical for large k, a small batch, and the automatic setting.